Some server tests assert on more than they are about. The lock-and-write test checks the server's internal lock counter, and the refused-login test pings the existing session afterwards. These extras make the tests brittle. Each test should check only the observable behaviour it exists for.

In LoginsBeforeAndDuringASession, once a second connection is refused (it gets "0\r\n", closes, and no reset is seen), the test also sends a Ping on the first client and expects "PONG\r\n". That final ping does not check the refusal. Other tests already show that a session keeps serving, so I am dropping it. In LocksAndWrites, after the write the test already reads the subscriber back and compares its bytes with a record whose LockByte is 0. The extra check that `server.Counters().locksHeld` is 0 tests internal bookkeeping rather than what a client or the directory sees.

I am removing the counter check rather than keeping it in step with the counter, because the record bytes are the real evidence that the lock is gone. The same kind of counter and incidental checks are being trimmed in the neighbouring tests too. Whether `Counters()` itself is still used anywhere else still needs a look. What the tests must keep pinning down is this: the refusal arrives whole and without a reset, the written record matches with its lock byte cleared, and the CheckCust bit is set for ann but not for bob and is cleared by the check.